Zormake currently refuses any ".zor" dialogue file. It prints that reading ZOR dialogues is not available in this build and exits with failure. Users who keep their dialogues in ZOR form therefore cannot compile them with the command-line tool. The tool should read a ".zor" file, turn it into DDF text beside the input, and then compile that text to SSL and MSG the same way a ".ddf" input is compiled. If the file has reader errors, they should be shown as clearly as DDF errors, and nothing should be written. When no usable install folder is configured, the tool should say so up front.

Right now Run checks the extension after Configure. For ".zor" it writes a refusal naming the input to the error stream and returns kExitFailed. Otherwise it sets DdfFileName to the input and calls CompileDdf. The ZOR side of the project already has a reader, zor::TZOR, which fills zor::CurrentDialog. It also has ConvertDialogToDdf, which produces DDF text. So the missing piece is the wiring inside zormake, not new parsing. I'll put it in a private ReadZorInput, declared in the header, that returns false when the run must stop. Run then either sets DdfFileName itself or lets the reader set it, and CompileDdf runs unchanged in both cases.

The reader depends on host state that the GUI normally sets up. Conditions are built from conditions.ini while the file is read, so Configure has to call zor::OpenConditionsIni(InstallPath) and copy the tool ini into host::ProgramIni. Without conditions.ini every condition would quietly come out empty. That is worse than failing, so ReadZorInput first checks zor::ConditionsIni, that InstallPath is non-empty, and that the folder exists. If any check fails it writes "Cannot read the ZOR dialogue <input>" to the error stream and names the registry key and the installpath value, so the user knows what to fix. This covers two cases: no registry key at all, and a key whose folder does not exist.

The reader also calls out through hooks. I'll route zor::DebugLogHook to host::DebugLog and zor::ScriptLinesHook to host::RunScriptLines. zormake has no script engine, so the host presumably reports each script line as not run instead of executing it. That is acceptable output, not an error. The TZOR instance is kept in a unique_ptr member, because the reader's lifetime may matter past the call.

Reader errors should look like DDF errors, so I'll make a local TDisplayObj over the reader and out_. Its ShowParseError and CustomErrorText are hooked into OnError and OnCustomError, which puts the offending source line and its line and column in front of the user. If Successful() is false, I print "ERROR?" and return false before any DDF text is produced. That way a half-read dialogue never turns into files. On success I set CurrentDialog.FileName to the input, and DdfFileName becomes whatever ConvertDialogToDdf returns.

The old refusal test goes away. The tests should pin down three things. First, with no install folder, or with a nonexistent one, the run fails with the new message and leaves only the ".zor" in the work folder. Second, a full run with conditions.ini and a template produces ddf, msg and ssl files that match expected fixtures and an empty lst file; the output includes the script-line notice and "no errors.", and the error stream is empty. Third, a malformed file fails with exit 1, shows the bad line and its position, prints "ERROR?", never reaches "processing", and writes nothing.